The lower fill of a banister side should follow the stair properly where a flight ends in a landing. Over the steps it should sit the step distance above the nosing line, measured square to the slope. Over the landing it should sit exactly the landing distance (m_lower_boom_dlnd) above the nosing line, and that distance may be large, small or negative. This needs to be pinned by a test so the landing case cannot drift.

On a two-flight stair the inner side of the first flight has a landing at stations 1500 to 2000, where the level stays at 7 rises. The lower fill line from GetLowerFill3DLine should keep two different offsets from the nosing line. Over the sloped steps it should use the step distance square to the slope, which comes to 10 / cos(atan2(175, 250)) in plan-vertical terms for a rise of 175 and a going of 250. Over the level part it should use the landing distance as a plain vertical offset. I'm not sure the present code keeps these apart. It probably carries the slope-corrected step offset onto the landing or never reads m_lower_boom_dlnd there, so I still need to check how it builds that segment and fix whatever I find.

The test places a banister on a FakeStair with two flights and sets m_lower_boom_dlnd on the first side part. It compares the lower fill line with GetNosingLine(0.0) at the same plan y, at y 1800 on the landing and y 800 on the steps. Both lines run along +y, so I turn y into a station by subtracting m_y1. I loop over 10, 60 and -20 so a negative landing distance is covered, and check that the step offset does not change with it.